Several task-series test suites each verify "the finished series was recorded" in their own way. The calculation, optics, history and keyboard tests all read the ranking file and check the record count and the correct answers. They disagree on the rest: some also check wrong answers and the results-log growth, and others do not. The keyboard tests check only the correct count. They also flush deferred deletions at different points. The check should be written once in the shared task-series fixture and applied the same way everywhere, so every suite asserts the full outcome: one record, correct and wrong counts, and four new log lines.

In this keyboard test file, expectRecorded(code, correct) reads the RankingFile for the code and asserts a single record with the given correct count. It never looks at the wrong count or the Vysledky.dat log. The callers flush DeferredDelete themselves, then check that the form is gone, then call the helper. The history tests have their own three-argument version, which flushes, checks wrong == 0, and checks logLines() == logBefore + 4. The calc and optics series tests inline roughly the same block. The optics check is looser, only requiring the log to grow with EXPECT_GT. So the same fact is pinned to different strengths, and this file's version is the weakest.

I'll move one helper into TaskSeriesFixture, next to logLines(), which already documents four lines per finished series. The helper takes code, correct, wrong and logBefore. It does the DeferredDelete flush itself, since every caller needs it before the form's destruction can be observed. The wrong count is a parameter instead of hard-coded zero. The optics keyboard run here solves one example through F9, and my reading is that it records as 1 correct and 1 wrong, so a fixed zero would not fit. The calc keyboard loop records 2 correct and 0 wrong.

Here, that means dropping the local helper and the RankingFile include. Each series captures logBefore = logLines() before the form opens. In the calc loop that capture goes inside the per-code iteration, because each task adds its own four lines. Each test then calls expectRecorded before EXPECT_FALSE(alive), so the flush runs before the deletion check. The history file keeps its own explicit flush in the keyboard-only loop. That is harmless, since a second flush just finds nothing pending.

What the tests should pin down is the whole recorded outcome for each run: exactly one ranking record with the expected correct and wrong counts, and exactly four new log lines. The optics mouse test goes from "log grew" to exactly four, and I'll watch that it still holds. The optics series file also loses its keyboard-aiming test along with the KeyboardRay and cmath includes. That probably overlaps with the F9 keyboard series here, but I still need to confirm the coverage isn't lost.